The PPU draws nothing today: the per-dot pixel output and the background and sprite fetching are empty, so the frame buffer stays blank. Visible dots should produce real colours, including greyscale and colour emphasis. Recorded frame hashes of our test pictures should then match.

Right now render_pixel and rendering_tick have empty bodies, so the window thread reads a frame_buffer that never changes. The header declares the buffer as 256x240 pixels of 0x00RRGGBB, written without locks. I need the fetch pipeline to feed the pixel stage, and the pixel stage to turn each PPU pixel value into that colour format. A pixel value has palette colour in bits 0-5 and emphasis in bits 6-8, so there are 512 possible values. Rather than a hand-typed palette, I compute each colour once from a composite signal model and store it in colour_table, which the header exposes. The math functions are not constexpr, so the table is filled at start-up, before any pixel is drawn.

A put_pixel helper declared in the header gives one place that writes a colour at (x, y), so every pixel goes through it. Hues 14 and 15 need care: they are treated as a fixed luminance row. The gamma exponent must match the single-precision value exactly, or the colour bytes drift. A test should run our picture cartridges headless and compare each chosen frame's hash with the hash recorded in screenshots.tsv.